The record fields for track cells and train table entries are listed by hand in several places: the writer, the decoder, and the dump printer. Each list repeats every field name and the order it has in the file. Adding or renaming a field means editing every copy, and a missed copy shows up as a wrong column or key in the dump. I want the dump printer's text tables and JSON output to take field names and values from one shared description of the records. The output must not change: same headers, same column order, same JSON key order.

Right now the printer keeps its own tables. `Column` pairs a name with a getter built from a member pointer through `field<&Member>`. There is `kCellColumns` for `Cella`, and `kTrenoHead` and `kTrenoTail` for `VoceTreno`, with `nome` sitting between the two. Every print function loops over these tables. It uses them to build headers, fill text rows, or set keys on an `OrderedJson`. The writer and decoder each keep a parallel listing too: static asserts on widths, a `put` call per field, and `NamedSpan` tables. So the same field sequence is written out at least three times, and nothing ties the printer's names to the others.

The cure is to walk one layout description from `output/record_layout.h`. That description is `kCellFields`, `kTrainHeadFields` and `kTrainTailFields`, each with a `for_each` that hands me fields carrying a `name` and an `of(record)` accessor. The writer and decoder are moving to the same `for_each` walk, so all three will agree by construction. I could have kept `Column` and filled it from the layout. But the layout's fields are probably of distinct types, and flattening them into a uniform array would need more machinery than a generic lambda. Walking them directly with `for_each` is simpler.

I'll add two small helpers in place of the old table machinery. `append_names` pushes each field name onto a header vector. `each_field` calls `f(name, value)` with the value cast to `int64_t`, which is what `number()` and the JSON setters expect. The cast matters because the members have mixed widths and signedness. Every member the old getters read already went through `int64_t`, so this keeps the values the same, as long as no field is wider than 64 bits or is an unsigned 64-bit type. That is probably true, since the old code made the same conversion.

Order is the main edge case. `OrderedJson` keeps keys in insertion order, so `for_each` must visit fields in file order. The field names must also be the bare model names, like `tipo` or `valore1`, with no backticks. The decoder adds its own backticks around `f.name`, which suggests the bare form is right, but I still need to check the name strings in the layout. The train table has a quirk: the text table lists the head fields, then the tail fields, then `nome` last. The JSON puts `nome` between head and tail. I must keep both arrangements by calling the head and tail walks separately in each function. The length word of `nome` was never printed. The head layout should leave it out, and the writer and decoder's separate handling of `nome_length` suggests it does.

Along with the printer, I need to replace all six use sites. Those are the plain and JSON cell dumps, the plain and JSON cell windows, and the plain and JSON train tables. In the cell window, the extra `km/h` and `kind` columns come after the fields, and that stays as it is. After this, `Column`, `field`, and the three constant tables have no users and go away.

For tests, the strongest check is that the dump output is byte-for-byte the same as before. That means golden comparisons of the text and JSON output for a cells file, a cell window, and a train table. They should cover the header lines, the column order, the JSON key order with `nome` in the middle, and negative values in the signed fields, so a bad cast would show. The round-trip tests elsewhere that walk `kCellFields` already confirm the layout matches the written bytes. What the printer tests add is proof that the names and the order came through unchanged.